Large modules get slow to edit and load. Every add re-sorts all the named lists (tables, pages, menus, procedures, designations) from scratch. Every name comparison copies the name strings. Finding the class of a table walks the whole class list, and so does checking whether a designation holds a menu. The ordering must stay exactly as it is now: sorted by name, with equal names kept in the order they were added, and re-sorted on the next add after a rename. The class lookup must still return the first class in the list bound to the table.

Today `SortByName` runs `std::stable_sort` on the whole list on every call, even though after an add the list is usually sorted except for the new entry at the end. `NameBefore` compares through the `NameOf` overloads, which return `CString` by value, so each comparison copies two strings. I'll first find how much of the list is already in order with `std::is_sorted_until`. If all of it is, I return. If only the last entry is out of place, I rotate it to its `std::upper_bound` position. Using `upper_bound` puts it after any equal names, which keeps the order stable. Any other disorder, such as a rename in the middle, still falls back to `stable_sort`. For the copies, `NameOf` returns `decltype(auto)`, and `Table::GetTableName` and `Procedure::GetName` return `const CString&`. The returned reference points at the member, so nothing dangles. The other getters keep whatever return type they have.

`GetClassForTable` does a `find_if` over `m_classes` on every call. I'll put a `ClassTableIndex` member on `Module`, reset it in `ReadClasses` alongside `m_classes.clear()`, and pass it the list on each `Find`. The index must notice three things: classes appended to the list, a class leaving its table (which is why `Class::SetTable` now bumps a static rebind count), and a table first given to a class that had none. How the index handles that last case still needs a careful look, since the rebind count ignores it. Whatever it caches, the answer must stay the first bound class in list order. `Designation::HasMenu` gets a count map that `Serialize`, `AddMenu`, `RemoveMenuAt` and `RemoveAllMenus` keep in step.

The tests should pin down three behaviours. Equal names keep their add order. A rename followed by an unrelated add re-sorts the tables. Class lookup follows an appended class once it is bound, a binding cleared to null, and a class rebound to a table that another class already holds, where the earlier class in the list wins.